The text a paragraph-ending segment turns into before it goes to the translation server (line breaks dropped, a full stop added) can only be observed by running the whole client against a server. Tests and callers need to check that text directly, and to know when a line, such as an empty line or a closing quotation mark, is never sent at all.

In handleSegment, the segment that ends a paragraph is prepared inline. It copies the segment, erases every kLineBreak while leaving the blanks before it in place, calls closeWithFullStop, and passes the result to translate before appending kParagraphEnd. Because this work sits inside the guarded lambda and is tied to translate and append, a test cannot see the outgoing text on its own. I will move the preparation into a static member that takes the segment and returns the prepared string. It returns std::nullopt for segments matching kEmptyLines or kQuoteLines, so a caller learns which lines are sent nowhere instead of getting a meaningless string. The header needs <optional> and a comment on the new member.

handleSegment then calls the new function and dereferences the result. That is only correct if its earlier branches already return for empty and quote lines. The quote case clearly appends and returns, but I should confirm the empty-line case before relying on the dereference. The mid-paragraph branch keeps its own local copy and still only adds a full stop. Tests should pin down three things: a segment with a line break loses it but keeps the blanks before it, it gains a full stop, and empty lines and quote lines give no value.